Two problems in the sample pictures. First, a button's pressed cell is drawn sunk and darker than the normal face. The game shows that same cell for an option that is chosen, so a selected choice looks dimmer than the ones around it and is hard to spot. It should stand out at a glance instead. Second, the officer face pictures are drawn on an opaque square in the character's colour, with a bevel and a caption. The face is drawn over the window frame and over the log entry above it, so only the figure should be painted, on transparency. Other sample pictures also need to be able to reuse that figure.

In buttonStates, cell 2 is the pressed state and is drawn with bevelButton on shade(face, 0.65) with Bevel::Sunk. The game reuses that cell for the chosen state of an option, so a selected option appears as a darker, recessed button. I want it lit instead. I'll keep it raised, mix the face 0.75 of the way toward a warm gold (0xFFF8D060), and draw a light gold frame around the cell. Cell 1 (hover) is only slightly lighter than normal and is not framed, so the chosen cell stays distinct from hover and from normal. The header comment on buttonStates has to describe pressed as lit and gold-edged so callers aren't misled.

The officer face is currently drawn inline in the window pictures code on a 160-pixel coloured ground, with fillEllipse for the head and shoulders, a bevel, and a note. I'm moving the figure into officerPortrait(p, x, y, size, colour) here. It draws only the figure, so whatever is already under the square stays. Callers can pass any size because coordinates are expressed in 160ths of the square and rounded through a small at() helper. The shoulders are half an ellipse centred at (80, 170) with half-width 70 and half-height 50. I'll fill them row by row, starting at 120 and stopping at the square's bottom edge, so nothing spills below the portrait. The head is drawn with fillDisc at radius 32, replacing the old 30×36 ellipse. The visor, badge, and eyes get a minimum of 1 pixel so they survive at small sizes. officerUniform exposes the uniform shade, colour mixed 0.6 toward black, so other pictures can match it. The window pictures code then calls the helper with sample::kindColour(c) on a transparent 256-pixel picture.

A test should check three things. A portrait at 160 leaves the corners transparent. The point (80, 150) gets officerUniform(colour). No pixel is written outside the size-by-size square. For the buttons, the cell-2 border pixels should be 0xFFFFE080 and the cell body should be lighter than the normal cell.